The test helpers can only make random polygons, whose angles and point positions are never round numbers. Report and conclusion tests need a central-point polygon whose geometry and angles are known exactly, so their expected output can be stated plainly without depending on the random generator.

`GeneratePolygon` and `GenerateRing` both draw from the `mt19937` and give whatever shape results. A test that wants a network closing with no misclosure, or points at known coordinates, cannot use them. Passing a fixed seed and zero noise to `EnterPolygon` would still leave arbitrary angles. So I want a deterministic builder for the regular n-gon around (x, y) at a given radius. Its angles are exact by construction: C = 360/n at the centre and A = B = 90 − 180/n at the outer points. The triangles are symmetric, and the two base angles plus the apex angle sum to 180.

I keep the existing `Polygon` layout. `qx`/`qy` hold n points. `a`, `b` and `c` hold n+1 entries with index 0 zeroed, because triangles are numbered from 1. The points sit at azimuth 2πi/n, with x = cos and y = sin. If x is northing, as it probably is here, Q0 lies due north and the order runs clockwise. The header comment should state exactly that.

n below 3 makes no sense, and I leave that to callers. A test should check that every point lies at `radius`, and that the entered polygon closes with zero misclosure, so the conclusion reports nothing to observe again.